When the ledger harness finds an invariant breach, the model no longer matches the file, so every later step reports the same breach again. The findings list fills with copies of the first problem, and a bill that appears twice in yffx or ysfx is reported on every step from then on. A run's report should show each distinct breach once, with the step and operation where it first appeared. After a breach, the later steps should still be checked on their own, and the summary should say how many steps had a violation, not only the raw count.

Right now `violation()` increments `m_f.violations` and appends a finding with the step and current operation until `findings` holds 20 entries. Nothing else happens. The in-memory figures (`m_stock`, `m_kh`, `m_gifts`, `m_ledger[2]`) keep whatever the model believed. So once the file and the model disagree, each later `checkInvariants()` finds the same disagreement and reports it again. The 20 slots go to one root cause, and any breach that comes later never gets a line. The counter is also inflated, so it says little about how many operations actually went wrong.

The fix has two parts: report each breach once, and bring the model back in line after a bad step. For reporting, I keep a set of the breach texts already seen and only append a finding whose text is new. Texts that carry figures or bill numbers stay distinct, so separate problems still show up. I raise the cap to 40 because with duplicates gone the slots mean more. `m_f.violations` still counts every call. Beside it I add a per-step flag: it is cleared at the start of `checkInvariants()` and set by `violation()`. If it is set when the checks finish, I increment `violatingSteps` and resync. The printer in the other file then reports "violations in N steps".

Resync clears stock, members and gifts, calls `readOpeningFigures()`, and rebuilds both ledgers from `select dh,qk` on yffx and ysfx. I resync only after a bad step, not after every step. Resyncing every step would hide real drift, because the model would stop being an independent prediction. Resyncing only after a reported breach keeps the check honest while stopping the echo. I still need to confirm that `readOpeningFigures()` reads the file's current state and not some cached opening snapshot. If it only reads the opening figures, resync would not realign stock and members after the first step.

Duplicate bill rows need extra handling. The model holds one amount per bill, so a bill stored twice can never match it, and a resync cannot fix that. I quarantine such a bill per side. The first time it shows up twice it is reported, then dropped from `found` and from `m_ledger[s]`, and skipped in later checks and in resync. The paths that write the ledger must respect the quarantine too. Settling a sale must not put a quarantined `dh` back into `m_ledger[1]`, and reversing a settlement must not add to a quarantined key. Otherwise the model would bring back an entry the check now ignores, and the mismatch would return.

There are edge cases. Resync runs outside the `try` in `checkInvariants()`, so a `DbError` thrown while reading the tables would escape. After an engine error while checking, the database may be exactly the thing failing, so that path needs a look. Also, `m_seen` records texts even after the cap is reached, which is harmless. A breach that comes back later with the same text is not listed again, but it is still counted in `violations` and in `violatingSteps`.

A test should run a seed that creates a duplicated bill and check three things: exactly one "holds … twice" finding, later steps do not add `violatingSteps` for that bill, and settling or reversing that bill afterwards causes no ledger mismatch. A second case should force a one-off stock disagreement and confirm it is reported once, with the next clean step not counted. It should also check that `violatingSteps` never exceeds the number of steps and that the printed summary line includes the step count.